The test suite has grown several copies of the same helpers. The live-recorder scan tests and the move-fault tests each carry their own background appender thread and their own "size of the in-progress temporary copy" lookup, and the two copies have already drifted apart. The live-recorder and hostile-folder scan tests repeat the same one-sample, no-preview setup. The benchmark builds and runs a scan in two places. I want each of these written once and shared, with every test checking exactly what it checks today, so a fix to one copy cannot miss the others.

Right now the live-recorder test file defines a `Recorder` class and a `TemporarySize` function, and the move-faults test file defines a `Writer` class and its own `TemporarySize`. Each class opens the recording with `O_APPEND` on its own descriptor. A thread waits until the `start` predicate holds, then writes numbered "tail" pieces with a short sleep between them and remembers every piece that fully landed. `Stop` sets the flag, joins the thread, closes the descriptor and returns the text it wrote. The two `TemporarySize` copies scan a folder for a name carrying the temporary prefix and stat it. One spells the prefix as `platform::kTemporaryPrefix` and the other as `kTemporaryPrefix`.

The copies are not identical, and that is the real problem. `Recorder` caps its loop at 4000 pieces and returns its text by value. `Writer` caps at 2000 and returns a const reference. The wait condition also checks its two terms in opposite order. The live-recorder test and the hostile-folder test share a `SetUp` that clears `previewWindow`, writes a sample recording at moment 70, and registers it. Both also repeat a `sorted()` that points into the "样本-1" folder under the result.

I plan to move the appender and `TemporarySize` into one fixtures header under `fixtures`, calling the class `Appender`. That name describes what it does better than either "Recorder" or "Writer". The one-sample setup goes into a subclass of `ScanFixture` in the scan fixture header, `OneSampleScanFixture`. The live-recorder fixture becomes a plain alias of it. `HostileFolderTest` derives from it and keeps only its own `Record` helper. The fixture header then needs to include the recordings fixtures, since it now uses `RecordingPlan` and `MustWriteRecording`. The other option was to have one test file include the other's helpers. That would tie unrelated tests together, so a shared fixtures header is the cleaner home.

The drift needs a decision. Returning by value is the safer signature. Every call site I know of copies the result into a `const std::string tail` anyway, and the destructor calls `Stop` again. That second call is harmless because of the joinable check and the descriptor being reset to -1. The piece cap must be enough for the longer-running scan test. I'll keep the larger bound and check that the move-fault tests don't depend on the smaller one. They stop the appender explicitly once `MoveFile` returns, so a larger cap should only matter if a move outlasts 2000 pieces. The wait-loop order has no effect on behaviour.

The benchmark's `ScanRate` builds a `ScanContext` by hand, spawns `ScanWorker`, pumps the window and times it. That is a copy of `RunScan` except that it uses three samples. I'll change `RunScan` to take the scan folder, the result folder and a list of samples. `ScanRate`, the main timing path and the forked peak-memory child then all call it. The last two pass the single `folder.sample`.

Nothing in the product changes, so the tests themselves are what pin this down. Both live-recorder cases must still wait on the temporary copy's size. One case waits for it to reach the full length, the other only for it to exist. The move-fault tests must still see the writer's tail survive, both across file systems and within one. The hostile-folder cases must still sort into the same folder. The benchmark should report rates that are comparable to before.